The parser process uses more memory than it needs to, and this matters most when many instances run at once. At start-up it loads character-set converters for a long list of charsets that a given mailbox may never use. Each converter it holds open also carries a sizeable internal buffer. Reading a message file can also reserve noticeably more memory than the file's size. I want the resident footprint cut without losing the speed gained from keeping converters loaded: only the unlabelled 8-bit header fallback should be loaded up front, and everything else when mail first names it.

Today `SharedOptions` calls `KeepCommonConvertersLoaded`, which opens a held descriptor for all seventeen entries in `kCommonCharsets`. Each of those descriptors converts to UTF-8. I want to keep the one charset that is really needed before any mail is seen, windows-1252, because it is the fallback for unlabelled 8-bit headers. The rest can go through the lazy path: `KeepEncodedWordConvertersLoaded` already opens a converter for each charset named in an encoded word, so mail in koi8-r or shift_jis still gets its module pinned when it first appears. With the preload gone, `KeepCommonConvertersLoaded`, its declaration and the table can be deleted, and the header comment should say that loading now happens on first use.

The converter cost itself goes down too. A descriptor to UTF-8 probably takes two conversion steps and keeps a step buffer of about 32 KB. Opening to "WCHAR_T" needs one step and still keeps the module resident, which is the only reason we hold the descriptor at all. If a platform rejects WCHAR_T, I fall back to opening to UTF-8. A failed open is still stored, so it is not retried.

In `ParseMimeFile` the buffer grows through `g_byte_array_set_size`. A growing byte array rounds its allocation up to a power of two, so a file just over a boundary costs close to twice its size. I will size a plain buffer from `fstat`, using the file size plus one, or 65536 when the size is unknown. I grow it with `g_realloc` only when it is full, doubling each time, and stop with "message file too large" above `kMaxMessageBytes + 1`. After reading, `g_byte_array_new_take` hands the buffer to the array, so there is still no second copy. The edge cases are these. If the first size check fails, `data` is still null, and `g_free(nullptr)` is harmless. The descriptor is closed once, before either outcome. The length is now passed as a size rather than truncated to `guint`.

Tests should cover an empty file, a file whose size is an exact power of two, a file that grows or reports size 0 so the doubling path runs, and a file over the limit. They should also confirm that windows-1252 fallback headers and encoded words in a charset that was not preloaded still decode correctly.